The formatting of the bound-view test suites and of the row writer has drifted. Some continuation lines are hand-aligned under an open parenthesis and others are not. Braced initializer lists are written without inner spaces in some places and with them in others. Trivial one-line helpers are spread over several lines. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. I want these files brought into one consistent layout, as our formatter produces it, with no change in behaviour. Future edits should then only touch lines that actually change.

In this test file, formatting follows no single rule. The `addCompany` helper passes its parameter list as `{name, city, ...}`, with no spaces inside the braces, and continues it on a line aligned under the opening parenthesis of `m_db->execute`. The `stored` helper, which only returns `m_db->scalar(sql)`, takes four lines. In the model tests, the `QAbstractItemModelTester` constructions sit on a single line, and the `setColumns` calls with nested brace lists are wrapped by hand and aligned to the opening bracket. The `QCOMPARE` continuations are aligned the same way. Nothing here is wrong at runtime. The problem is only that each author wrapped lines their own way, so a formatter pass or a small edit rewraps unrelated lines.

The fix is to reformat mechanically to one style, not to adjust lines by hand. That style uses spaces inside braced initializer lists. Argument continuation lines use a fixed four-space indent instead of aligning to the open bracket. Long argument lists break straight after the opening parenthesis when they do not fit. Short functions whose body is one statement collapse onto one line, so `stored` becomes a single-line member. Hand-tweaking only this file would leave it out of step with its siblings. The other bound-view tests use the same `addCompany`, `stored` and `QCOMPARE` patterns, and the row writer wraps its `m_db.query`, `m_db.scalar` and `QStringLiteral(...).arg(...)` chains the same way. So I apply the same pass to those files too, including the `insert` and `update` signatures and the ternary that picks between `DEFAULT VALUES` and a column list.

I need to check that only whitespace and line breaks move. The SQL literals must stay byte-identical, including adjacent string literals split across lines. The nested brace lists for `setColumns` must keep the same pairs in the same order. The `QLocale().toString(QDate(2024, 2, 29), QLocale::ShortFormat)` expectation and the `'Omega'` queries must keep their arguments. The ternary inside `addCompany`, which sends a null `QVariant` for an invalid date, must keep its meaning when the brace list around it gains spaces. In the row writer, the reflowed ternary and `.arg` chain must still pass `table`, the joined names and the joined placeholders in that order.

The reformatted lines also have to respect the column limit the formatter enforces. Where a `QCOMPARE` now fits in one line, it collapses to one. Where it does not, the second argument goes on its own indented line, or both arguments move together onto one indented line after the opening parenthesis. I leave comments and test names alone, and I reorder no includes or members.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the check. `followsReloadsEditsAndRowChanges` and the editing test should pass exactly as before, including the model tester's consistency checks and the stored-value comparisons. A whitespace-insensitive comparison of the sources before and after the pass should show only layout differences.